Setting a top-level window's bounds (frame position plus outer size) before it is shown does not reliably give that frame. On some window systems the client area lands where the frame was asked for, so the frame ends up shifted, and once the frame is known, reading the bounds back returns whatever geometry the window reports instead of what was asked. Setting bounds on an already-framed window should behave the same way. Reading and writing should agree: the asked frame place and outer size hold, before and after framing, until something else resizes the window.

Today the keeper records the asked outer size, resizes the client to an estimate, and waits for the frame margins. When they arrive on Show, Move or Resize, Fit computes the right client size and resizes. It then moves the window back to the frame position it had just before that resize. Before that resize, FPending has already dropped to false, so WindowBounds stops reporting the asked outer size and falls back to frameGeometry.

There are two faults here. First, the position Fit restores is whatever frame position the window system produced, not the one asked for. A window system that puts the client's top-left where the frame was asked for leaves the frame offset by the margins, and Fit then pins that wrong spot. Second, the hold ends as soon as the frame is known. Any lag or rounding between our resize and the reported frame geometry leaks out through WindowBounds. Setting bounds on an already-framed window never holds at all, because Pending is false from the start. There is also a lookup problem. The class has no Q_OBJECT, and findChild relies on qobject_cast, which then probably matches the first direct QObject child of any kind. So Of can hand back some unrelated child. I'll walk the children with dynamic_cast instead.

I will store the asked position and move the frame there explicitly after the final resize whenever frameGeometry's top-left differs. I won't try to derive a correction from the old frame position. I also want to separate two states that are now one flag. One is "the frame margins are still unknown", which decides whether Fit has work to do. The other is "the asked bounds still stand", which decides what WindowBounds reports. The second should last until someone else sizes the window.

Recognising "someone else" needs care. The window legitimately goes through two client sizes: the estimate made without margins, and the corrected one after framing. A resize event for either must not end the hold. So I keep the list of client sizes given for the asked outer size, and Holding means the current size is one of them. A Resize event to any other size ends the hold, and that size stands. Resize events to an asked size still go to Fit, as Show and Move do. When the frame is already known at Set time, the list has just the one exact size and no fitting is pending.

There is an edge case where an outside resize happens to equal one of our asked sizes. It keeps the hold, which is harmless because the outer size is then what we asked anyway. Hiding does not change the size, so the bounds stay put.

The test should pin the full cycle. Before showing, WindowBounds returns the asked rect. After exposure, frameGeometry equals it, and geometry equals it minus the frame margins. Setting new bounds on the framed window lands the frame exactly there. A direct resize makes WindowBounds report that client size plus margins at the same position, and a hidden window keeps that place. Callers that read window placement, such as form code, probably need a look to confirm they go through WindowBounds.